The test that checks the disk manager tab against the command line (`tabAndCommandLineAgree`) has become hard to read. It has optional loop-device handling, a box lookup that runs again at every use, and a table of named actions that duplicates what the CLI's JSON already says. Please make it shorter and easier to follow without losing what it checks. It should also check more on a refused command: exit code 1, nothing on standard output, and exactly the refusal reason on standard error. A button should count as enabled exactly when the CLI reports no refusal reason for that action.

Today the test creates a `UDisksLoop` through a `std::unique_ptr` only for the loop row, and uses "/" otherwise. It runs `corvella-cli disks --json` and checks that the exit code is 0. It finds the entry whose `volRootDir` matches, asserts that the entry is not empty, and compares `canFormat` with the row flag. It then waits until a box for that mount point shows a file system other than "Unknow". Next it builds an anonymous struct array of name, button and refused command. For each action it reads `can<Name>` and `<name>Refusal` from the entry, compares them with the button's enabled state, tool tip and accessible description, and for refused actions runs the command and checks exit code 1 and the stderr text.

The noise comes from a few places. The optional `unique_ptr` exists only because the loop is conditional. I will always construct the loop on the stack and skip on `problem()`. That also means the "/" row needs a working loop setup. That seems acceptable, since the whole test already requires the test environment's udisks2 as root. The `box()` lambda walks `tab.boxes()` on every call, including three times while the actions are built. I will write one predicate that also requires the file system text to be known. It records the match in a local `box` pointer, and `QTRY_VERIFY_WITH_TIMEOUT` polls it with the same 10000 ms limit as today.

The action table carries a separate display name only to derive JSON keys. The first word of each CLI command ("rename", "format", "eject") already matches the `<name>Refusal` key, so a list of pairs of button and command is enough. I also drop the `can<Name>` lookup for the buttons. The refusal reason alone decides the outcome: an empty reason means enabled, a non-empty one means disabled and refused. This ties the button state, tool tip and accessible description to the single string the tab and the CLI must share. The `canFormat` check stays, because it is the one that distinguishes the two rows. I fold the dump of the JSON output into its failure message so a mismatch is readable.

For the refused commands, I want to compare the whole result at once. The `cli` lambda will return stdout as a `QString` too, so the tuple can be compared against `std::tuple(1, QString(), "corvella-cli: " + reason)`. This adds a real check: a refused command must print nothing on stdout. Before, that was never looked at. I switch the literals to `u""_s` via `Qt::StringLiterals` to keep lines short. `<memory>` is no longer needed, but `<utility>` is, for `std::pair`.

On edge cases, `command.first()` is always present because each command list is non-empty. The comment about never passing `--yes` still holds, since none of the commands carry it. A format that were wrongly allowed would stop at the question rather than touch the disk, and the 60000 ms wait in `cli` still bounds that. Before building the pairs I must make sure `box` is only dereferenced after the timed wait has succeeded.

The test should pin down several things. On the loop volume, format is allowed and the tab agrees. On "/", format is refused with the same text in the tab's tool tip, in its accessible description and on the CLI's stderr, with exit code 1 and empty stdout. Rename and eject follow the same rule, whatever the environment reports.